Two BMP tests each assemble, byte by byte, the same small damaged picture: a 4 x 4 run-length (RLE8) file whose data paints one row and then stops. The two copies differ only in their colour table, so any change to the header, the offsets or the trailing run has to be made twice and kept in step by hand. I want a single place that describes this damaged picture, with each test only choosing its colour table. What each test checks, and the bytes it writes, should stay the same.

Today `PixelsACutRunLengthPictureNeverReachesAreBlack` builds a 14-byte file header and a 40-byte info header, fills in width and height of 4, one plane, 8 bits, compression 1 (RLE8), a colour count of 2 and an 8-byte table of white and red. It then appends the four bytes `04 01 00 00`: a run of four pixels of colour 1, then end of row, after which the data simply ends. `ACutRunLengthPictureIsRefusedWhateverItsTableHolds` loops over 2 and 256 colours and repeats the same header code, except that the file size, the pixel-data offset and the colour-count field come from `4 * colours`. It fills its table and appends the same four bytes.

The problem is plain duplication. Both tests describe one picture, and the sizes are where the copies already differ in form. The first hard-codes `14 + 40 + 8 + 4` and `14 + 40 + 8`. The second computes them from the table length. If someone changes the trailing run, the image size or the compression in one copy, the other test quietly checks a different file.

My plan is a file-local helper, `CutRunLengthBmp(const QByteArray& table)`, that returns the finished bytes. The table is the only thing the callers vary, so it is the only parameter. The helper computes the file size as 54 plus the table plus 4 bytes of data. It computes the data offset as 54 plus the table. It writes `table.size() / 4` into the colours-used field at offset 46. Taking the raw table bytes keeps each test's own idea of its palette: the first test passes its white-and-red bytes literally, and the second passes the `entries` it already builds for 2 or 256 colours. I could have made the helper take a colour count and generate the palette, but the two tests want different palettes: literal white and red in one, white at index 0 and 255 with red at 1 in the other. Generating them inside would push test-specific choices into shared code.

A few things need care. The table length must be a multiple of four, or the colour count rounds down. Both callers satisfy that: one passes 8 bytes, the other `4 * colours`. The sizes are `int` arithmetic, so I cast them to `quint32` explicitly, as the second test already did. With the white-and-red table, the helper must write exactly the bytes the first test wrote before: size 66, offset 62, count 2. The first test's setup around the load stays as it is: the `mallopt(M_PERTURB, 0x5a)` before the load, the reset afterwards and the pixel checks. Its comment still explains why the unreached pixels must be black. The helper gets its own short comment on the layout it builds.

Nothing outside these two tests calls this construction as far as I know. A quick search for other hand-built RLE8 fixtures in the test sources is still worth doing, so that they can use the helper too. The PNG reader is getting the same kind of tidy-up alongside this, with a shared create step and header read, but that does not touch these tests.

The tests themselves are the check. The black-pixel test should still see the bottom row drawn in colour 1, the pixels above it black, and neither the table's first colour nor the perturbed fill. The refusing loop should still throw `tw::ImageDamaged` for both 2 and 256 colours. Neither test's expectations change, so if both still pass, the helper reproduces the files they built before.